Importing a job document can stop partway, for example when the disk fills or the server goes away, leaving the job and only some of its downloads in the archive. Importing the same document again should finish the job: it should add only the missing downloads, report how many were already there and how many it added, and leave an archive that exports byte for byte as the original document. No test guarantees this today. Separately, when a parameterised test fails, its parameters should appear in the output by their readable names, not as raw bytes.

The JobImport tests already round-trip documents through each archive kind, and there is a test that imports extreme numbers and Latin-1 text and checks that the export matches. None of them covers an import that fails in the middle. The outcome type reports DownloadsPresent and DownloadsAdded, which suggests a second import should skip what is already stored. I have not confirmed that ImportJob behaves this way once the job row and the first download already exist, so that needs a look before I rely on it.

To cut an import short deterministically, I will wrap the real archive in a small TArchive that passes every call through, except that the second AddDownload throws EArchiveError with TArchiveErrc::DatabaseFailed and the message "disk full". Because it delegates to the archive_ fixture member, the test runs against every archive kind the fixture is parameterised over. I will not add a fault hook to the archives themselves, since that would put test-only code into production classes. The wrapper has to override every pure virtual, and it reports IsReadOnly as false so the import goes ahead. Only the second add fails, so the job and the first download are written before the failure.

The test reads SampleText and imports it through the wrapper, and expects EArchiveError. It then checks that the real archive holds exactly one download for the sample job, so the partial state is what I intend. Next it imports the same text directly into the archive and expects DownloadsPresent to be 1 and DownloadsAdded to be 1. Last, ExportJob must return the original text, which shows the resumed import gives the same bytes as a clean one. If the sample job ever gains or loses downloads, these counts will need updating. If ImportJob currently rejects a job that already exists, or adds duplicate downloads, it will have to change to make this pass.

Parameterised test names are already readable through KindName, but when an assertion fails, gtest prints each parameter value. For TArchiveKind and TIdentityChange it would fall back to a byte dump. I will add PrintTo overloads that print each struct's Name, in the same namespace as the type so gtest finds them. I will do the same for TBadDocument in the bad-document tests, so all parameterised suites report failures consistently.